Every benchmark program that draws on the plane repeats the same main function: pick the offscreen platform, create a GUI application, run the benchmarks. The copies have already drifted, and none of them rejects a mistyped benchmark flag. One shared main is wanted, so these programs stay consistent and report unknown arguments.

This file's main uses qEnvironmentVariableIsEmpty and qputenv to default QT_QPA_PLATFORM to offscreen. The sibling programs use std::getenv and setenv for the same thing, so the copies have already diverged. Each main then builds a QGuiApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Benchmark arguments left after Initialize are never checked, so a typo in a flag is silently ignored.

I'll put a single inline RunGuiBenchmarks in a header. It calls setenv with overwrite 0, so the platform the environment names is kept. It returns 1 when ReportUnrecognizedArguments finds leftovers, and each main becomes one return statement. QGuiApplication consumes its own options first. Qt flags should therefore still pass, and only leftover unknown flags are rejected. One edge case: the existing check treats a variable that is set but empty as unset, while setenv with overwrite 0 leaves an empty value alone. The QGuiApplication include moves into the header. A test should check that an unknown flag exits 1 and that a preset QT_QPA_PLATFORM survives.